Today, exporting results as CSV or saving the chart as an image can silently overwrite the open project file or one of the readings files the project links to, if the user picks that path. Every export should refuse to replace those inputs and say why, so nothing gets lost.

In CResultExpView, ExportResultsCsv hands the CSV bytes to WriteSavedFile with only the path and data. Nothing tells it which files belong to the project, so the project file or a linked readings file can be replaced. I will have the view return the project's files through a callback, InputFiles, and pass them as a third argument to WriteSavedFile. The document builds that list from project_path and each specimen's readings_link. WritePdf, the theory view and the log export get the same argument. The owner of each view still has to install that callback, so I need to check where the views are built.

ExportChartImage is different, because the picture is drawn before anything is written. I want the refusal to come first, before UpdateChart and the redraw at the requested size. So I call SavedFileRefusal up front, and if it refuses, I show a message naming the path and return false. Tests should cover both cases. Exporting to the project path or to a readings file must fail with a message and leave that file's bytes unchanged. An unrelated path must still export normally. An unset callback means there are no protected files.